A broken "bereiche" entry in the program's own file is handled differently depending on how it is broken. One form clears only the formulierungen and the other only the eigeneTexte. Both forms should lose the same things, because both values hang on the areas.

The table in KaputteWerteKostenNurSich pairs each damaged file with the state the program should load from it. The case built from a list of areas expects only zusatz.formulierungen to fall back to 1. The "Bereiche als Text" case, where "bereiche" is the string "Fachwissen", expects only eigeneTexte to be emptied. Both damage the same key, so the expectations probably mirror two separate rejection paths in the loader rather than one rule. The formulierungen and the own texts are probably both tied to the areas, so when the areas are unusable, neither can be trusted. Keeping one of them is the inconsistency I want gone.

I align the loader so that any rejected "bereiche" resets both. I then state the same reset in both cases: formulierungen filled with 1 and eigeneTexte cleared. That pins down that the kind of damage no longer matters. The test should still show that nothing beyond these two is lost, for example that the reiter case only resets obererReiter. The loader paths for "bereiche" still need a look to confirm they share the same fallback.